When a point or line in the field package is duplicated in QField or QGIS, the copy keeps every field, including the feature's identity. Import then treats both as one damaged feature: it names both and takes in nothing from either, so the original's field edits are lost too. The original should keep its identity and edits, and the copy should arrive as a new feature. The package should also record which export and which survey it came from, so import can recognise a package from another survey. The export's working files must stay out of the folder that goes to the phone.

The field package export writes a form for each layer. The form's default for `uid` is `uuid()`, and its default for `target` is also set. The form sets no constraint on `uid`. QField and QGIS copy every field when they duplicate a feature, so the copy leaves with the original's `uid`. Import then finds two features with one identity. It reports both as unreadable ("carry one identity") and changes no line, so the real edits on the original are dropped. I want the copy to get a fresh `uid` in the field. As I understand it, both programs take the default again for a field marked unique. So I add a `constraints` part to `FormParts`, holding one `constraint` element on `uid` with the unique flag and a unique strength. I join it into the style QML in `fieldFormQml` next to aliases, editable and defaults. Fixing the duplicate at export time is better than guessing at import which of two equal identities is the original.

Import also needs more to work from. Today the `exported` table holds only the identity columns and the fields only a new feature takes. Nothing ties the package to a particular export or survey. I add a random export id and the survey's identity from `surveyIdentity(req.dataFolder, true)`. I also add a `row_fp` to each exported row, built with `exportedRowPrint` over the row's values as written. That lets import tell whether a row of the list was changed by hand. A separate `package` table holds one row: export id, survey id, the absolute data folder, and the point file names. I also move the building of the exported table into `exportedTableOf` and loop over one column list instead of the long block of named indices. The `layer` column takes the layer name and every other column reads `f.values` through `fieldIndex`. The print is taken over the same eleven values in the same order, with a missing value counted as empty text.

`surveyIdentity` can return an empty string, for example when the data folder has no chisou folder or the file cannot be written. The export still writes the package then, with an empty `survey_id`. Import will probably have to treat empty as unknown rather than as a mismatch. That needs a look on the import side.

The folder for the field goes to the phone and comes back. The export's working files and the kept older files of a replacement must sit beside it, not inside it. So I set `req.travellingFolder` to the folder's real path, and `req.output` is built from that path. `canonicalFilePath` is empty when the folder does not exist yet. It can also carry a replacement character when the path holds bytes Qt cannot decode. In either case I fall back to the absolute path as given.

The check for field work not yet imported should no longer stop `writeFieldPackage` early. The export's refresh plan refuses such work itself. `fieldWorkHeld` stays as a message builder, but returns `pendingFieldWorkText` for the package it finds, so the wording lives in one place.

Tests should pin down the new behaviour. A point is edited and then duplicated, with an edit on the copy, and a line is duplicated too. After import there are no unreadable changes. Exactly the two copies appear as added, and the original point keeps its own edits with its own number. I also want checks that the `package` table and `row_fp` are written, that the form QML carries the `uid` constraint, and that nothing of the export's work is left inside the travelling folder.